Several modules each carry a private trim helper, and each strips a slightly different set of characters: device-line fields, INI names and values, and drawing text fields. Collect these variants in the shared strings module, each documented with the texts it serves, while keeping every caller's parsing results the same.

Today the device decoder's trimField strips spaces and tabs in front, and spaces, tabs, CR and LF at the end. The INI code has trimSpaceTab plus a trim wrapper, and setName repeats the same loops by index. readInteger hand-rolls the "everything up to and including space" trim that trimmedView already does. The drawing code keeps TrimLeadingChar and TrimTrailingChar for QString. I cannot fold these into trimmed. Dropping every control character would let a stray control byte vanish from a device field instead of making it fail, and would eat characters that INI names and values keep. So each variant gets its own name and a comment saying which texts it serves. I forward-declare QChar and QString so the header does not pull in Qt.

The shared trimBlanks strips CR and LF at both ends, where the old decoder stripped them only at the end. Fields come from a line already split at commas, so this probably makes no difference, but a test should pin it down. setName now derives nameStart from the trimmed view's data pointer, so an all-blank name needs a test for its offset and zero length. CutField must keep its order: leading spaces, then leading tabs, then trailing spaces. trimmedKeepingTabs probably replaces a helper in the ENVI test code, which I still need to check.